The on-screen keyboard ignores the navigator's chosen language. With the language set to English, the Cancel button and the key captions that are words (Esc, Caps Lock, End, Del and similar) should appear in English, so that the keyboard matches the rest of the navigator.

The keyboard window's owner already passes in langText to look up language-table text by ident, so Cancel can take its label from the table. The word captions are a different case: the language table probably does not cover them, and they come out the same whatever the navigator's language is. I am giving the owner a language code that defaults to "FR". A small translation table, keyed by key name, will then pick the English or German caption for the keys that are words and leave every other caption as it is. I also need to expose cancelButton() so that a test can read its label, and the navigator probably has to fill the language field from its own setting. That part still needs a look.

The test writes "langue" = "1" under the navigator's registry key and opens the keyboard with MSG_VLM_LM_KEYBOARD. It then asserts that Cancel reads "Cancel" and that the bechap key's label reads "Esc". That pins down both routes at once, the language table for the button and the caption table for the word keys.